The desktop can tell whether the data service's systemd unit is installed, but cannot start the service when it is installed and stopped. The installer and desktop should also agree on the unit's name, folder and what counts as installed, instead of each keeping its own copy.

Today `ServiceUnitFolder` reads `VELK_SYSTEMD_UNIT_DIR` and falls back to /etc/systemd/system. `IsServiceUnitInstalled` calls `std::filesystem::exists` on the inline `ServiceUnitPath`. `ServiceInstaller::IsInstalled` runs its own `exists` check on `UnitPath()`, and the desktop side keeps a private "velk.service" literal for systemctl. I want to add a desktop call that runs `systemctl start` on the unit. That is a third user of the unit name, so I'll make `kServiceUnitName` and a public constant for the variable name the single source. The installer will delegate to `IsServiceUnitInstalled` so both sides answer the same way.

I'll use `is_regular_file` instead of `exists`, so a directory named velk.service no longer counts as installed. It follows symlinks, so a linked unit still counts. I'll drop `ServiceUnitPath` and build folder/name at the call site. Other callers of it, and whether the installer's `UnitPath()` still matches folder/name, need a look. I'll rename `chosen` to `from_variable` because it says what it means. Tests should cover:
- an empty variable falls back to the default folder with the flag false;
- a set variable is used;
- a directory named velk.service reads as not installed;
- a regular file named velk.service reads as installed.